With the cache turned on, every file is still scanned from the start, even when it has not changed since the last run. A large container image is read layer by layer each time, even when the cache already holds most of those layers. Two things are wanted. First, what a file's scan reported should be kept and reported again unchanged. Second, a layer the cache already knows should only be checked against its digest, not scanned again. Both need to work when the scan runs in a separate process and its events cross the event wire.

Today the wire carries records, errors, scanned notices, holders, entries and digest values. EventWriter frames each event with a kind byte. EventReader splits the frames and tells each one to the matching ArchiveEvents callback. Digests travel as slot ids, and a kDigest frame fills a slot in later. Nothing on the wire can say that a layer was recognised as known, or report a layer's digest once it has been read whole. Nothing in this file can keep a finished scan's events and tell them again.

I am adding two frame kinds, kKnown and kLayerDigest, numbered after kEnd so existing kind values stay the same. On the writer side, Events passes check_digest and knows straight through, since those are questions the child asks and not events. It wraps on_known and on_layer_digest only when the parent supplies them. A known frame carries the member path, the digest ids and the digest text. A layer-digest frame carries only the path and the digest. The reader parses both in one helper and calls the callback only when the frame read whole and the callback is set.

The reader helpers need the field parser, and I want them as private members of EventReader. The header therefore has to forward-declare the parser's class, and a class inside an anonymous namespace cannot be named there. So I move it out and rename it WireFields, since a global name of Fields is too generic. I also give it failed(). That lets DigestSlots stop its loop as soon as a read fails. The old bound, `i < bytes.size()`, was only a rough guard against a huge count. DigestSlots becomes shared by every kind that carries digests.

For the cache I add EventLog. Recording wraps the next callbacks, keeping each event and then passing it on. It wraps on_holder and on_entry only when next has them. I do not reuse the writer's framing, because the log is written after the scan is over. At that point digest slots are all filled, so storing the values is simpler and outlives the process. Keep estimates each event's size and counts it even after the limit is passed. It stops storing once kMostKeptBytes is exceeded, so whole() tells the caller not to cache that file. Read builds into a local vector and replaces events_ only on success. It fails on an unknown kind, a short frame, a missing empty end frame, or bytes after the end.

The tricky part is roots, which let one layer's events be stored and replayed at a different path. Bytes(root) keeps events at or under root and drops the first root.size() names. It drops the same number of digests, except when the list is empty, as it is for errors and entries. The first kept digest is then root's own, so Tell replaces it with root_digests and joins root back onto the member path and the holder's where. With no root, events replay exactly as stored. HasErrors uses the same Under test, so an error in one layer can stop that layer from being cached.

Elsewhere, the header needs the forward declaration and the new members. The packed scanner's outbox needs the two new kinds. The item scan probably wires the log, the known-layer hooks and file identity into the cache, but that still needs a look. Tests should cover a Bytes/Read/Tell round trip with and without a root, including the digest substitution. They should check that truncated input or trailing bytes fail and leave the log empty, that whole() turns false past the limit, and that known and layer-digest frames survive the writer and reader with their digests.